Source files in the dialogs don't follow one layout. Project headers sit after the Qt headers, in no set order and spread across several blocks. Some statements run past the column limit the rest of the code keeps to. A source file should read the same as its neighbours: its own header first, then project headers in sorted order, then Qt and standard headers. Long calls and expressions should be wrapped so lines stay within the limit. None of this should change how any dialog behaves.

The filter program dialog source opens with its own header, then a block of Qt headers, then the project headers ("app/Help.h", "base/Cp932.h", "base/FilterRunner.h", "model/Prompter.h", "text/StringTable.h") in a trailing block. Two statements are too long: the QFileDialog::getOpenFileName call in ChooseProgram, and the line that adds the help button with HelpRole. The sibling dialog sources (filter set, busy, about, show-doc, settings sheet) have the same problems, and some of them list their project headers out of alphabetical order. The goal is a uniform style the formatter can enforce, not a fix to any behaviour.

I move the project headers up into their own alphabetised block directly after the file's own header, leaving the Qt block below them. That grouping is what the other files get too, so one include-order rule covers them all and the formatter can keep them in line. I break the long lines at argument boundaries, after the assignment in the help-button case. I don't restructure them with temporaries, because that would be a semantic edit that looks like formatting.

Reordering includes can expose a header that quietly depended on something included before it. Every include is still present, so a compile of each touched file is the real check. No tool-facing string, text ID or connection changes, so the existing dialog tests should pass as they are. Nothing new needs pinning down beyond a clean build and an unchanged test run.